A font that has read a version 7 distance-field file, and then reads an older file (versions 1 to 6), keeps the spread, smoothing, scale and distance-field flag from the earlier file. This happens, for example, when a font is refreshed after its file is replaced. The old file then draws as a distance-field font at the wrong scale. Reading an older file should leave the font exactly as a fresh record would be after reading that same file: a plain bitmap font of scale 1, whatever the font read before.

When `TakeContents` copies a read file into the font, it always sets the line spacing, glyphs and glyph count. For a file whose version is below 7 it then returns early, before assigning `spread`, `smoothing` and `scale` and before the step that sets `ZK_FONT_DISTANCE_FIELD` when spread is positive (and probably clears it otherwise). A record that already holds distance-field values from an earlier version 7 read therefore keeps them after reading an older file. The older format simply has no such fields, so nothing overwrites them.

I want to remove the early return and always assign the three fields. For version 7 and later they come from the file; for older files they are 0, 0 and 1.0. Because the flag is already derived from spread just below, a spread of 0 then drives the flag back off without any separate handling. Clearing the whole record before every read would be broader and would touch fields that the reader already sets. Keeping the defaults where the version is decided is the narrower fix.

Font generation has the same weakness: it builds on the baseline, scale, spread and encoding already in the record. It also needs to start from fresh values before it lays down new glyphs, rather than only resetting baseline and scale.

The test should cover every version from 1 to 6. For each one it reads a version 7 file into a record and asserts that the flag is set. It then points the record at the older file and reads it again. Finally it compares flags, spread, smoothing, scale, baseline, height, line spacing, utf8 and glyph count against a fresh record that read the same older file, and checks that the fresh scale is 1.